The fixture tests never exercise recovery of compressed NTFS files or alternate data streams. We want a fixture case that covers both, so a regression in how those are recovered, or in how streams are named when written out, is caught by the suite.

The kFixtureCases table drives the fixture tests. Each entry pairs a case name with an image, a mode and a source. The NTFS entries cover the sample image in deleted-files and universal mode, a fragmented image and 4K sectors. None of them has compressed files or named streams. I add one entry, "ntfs_compressed_files_and_streams", on the "ntfs-streams.img" image, with ModeDeletedFiles and SourceNtfs. I mirror the fragmented case rather than universal mode because the point is to check files recovered from the MFT, where compression and streams show up. The image and its manifest still need to exist and match the table.

Adding the row alone is not enough. The manifest lists a stream as "file:stream", but recovery writes it as "file[stream]". So ExpectRecoveredAsManifest has to convert the name before searching, or every stream would count as missing. I split only at the first colon, which leaves any later colons inside the bracket. The test should pin down that both compressed files and streams come back with their manifest SHA-256. Overwritten entries still count as found whatever they hold.